The coordinator can now ask for corrections on assessments in the team register. A computer only sends its assessments and never learns of these requests. Each send that goes through should also bring back the requests on this computer's assessments. When there is nothing to send, the requests should still be fetched. The window must learn when the stored requests may have changed.

Today the background sender in this header runs one send at a time and reports how it ended through Terminata. When a send is not asked for by the user and nothing is waiting, RegistruProgram::Trimite returns early, so the server is never contacted. I want the coordinator's requests for correction to come back with every send that succeeds and is not cancelled. I do the fetch inside the same worker job, so it stays part of the one-send-at-a-time flow. For the idle case I add AduceCorecturi. It is posted on the same worker thread, so it runs after the sends asked for before it. It stays quiet when the server cannot be reached.

I also add a CorecturiAduse signal. It is emitted after each send ends and after each separate fetch, so the team view can re-read and mark the rows. The header comment must explain this behaviour. A test should check that a successful send and an idle request both emit CorecturiAduse. It should also check that an unreachable server shows the user nothing.